Every audit row written to advalue_verify_log is its own INSERT, so under load each verification waits on a separate round trip and the database sees one statement per event. Concurrent writes should share statements instead. Each caller must still get its own outcome: every row lands exactly once, and a row the table refuses (for example a reason that is not valid UTF-8) fails only that caller, with the usual "落库失败" warning. The rows written alongside it must not be lost. A test against a real MariaDB should show this.

Today VerifyLogRepo::insert builds one INSERT with nineteen bound values plus NOW(3) for created_at. It runs it under the caller's context, then warns and wraps the error on failure. I want concurrent callers to queue their rows and have a writer send them as one multi-row INSERT. The statement text for each batch size is built once. Because a batch carries other callers' rows, it runs under a background context, and each caller's own context is checked before it queues. The warning text and the wrapped error in insert stay as they are, so a caller sees the same message whichever way its row went.

The hard part is failure. A multi-row INSERT that hits Error 1366 on one row refuses the whole statement, so a batch error cannot be handed to every row in it. When the server refuses the statement itself, nothing took effect and the connection is fine, so the rows can be retried to find the bad one. A transport failure is different: the statement may or may not have run, and retrying could write rows twice. So I need a db-level IsStatementRefused that tells those apart by error code, and the batch writer should split or retry only on a refusal. Its own unit test should check lost-connection and shutdown codes against 1366, 1062, 1213 and 4025.

For the audit test I start 40 threads and make caller 17's reason invalid UTF-8. Only caller 17 should get an error. COUNT, COUNT DISTINCT and SUM of account_id should show the other 39 rows landed exactly once. Exactly one warning should be recorded, starting with the existing message and Error 1366. The warn sink needs a mutex because callbacks now come from several threads.